The EQ graph and other non-audio code read band state while the audio thread is changing it. Only the coefficients and sample rate come out under the per-band sequence counter. The enabled flag is read live, and the band settings the graph draws (type, frequency, gain, Q, slope, routing, dynamics threshold and ratio, current dynamic gain) have no consistent snapshot at all. A reader can see a curve that does not match the drawn settings, or a torn value. I want one consistent per-band snapshot of coefficients and settings that the UI can read, without the audio thread ever waiting on a reader.

Today `BandState::readDesign` runs a hand-rolled sequence lock. `beginDesignWrite` and `endDesignWrite` bump `designSequence` around the writes to the live `sections` and `sampleRate`, in `design()` and `prepare()`. The reader copies `sampleRate`, `numSections` and the section coefficients straight out of the live fields. It retries if the counter was odd or has moved, and yields once the attempt count passes 64. `out.enabled` is copied after the loop, outside any protection. `getComplexResponseAt` also checks the live `enabled` before it reads the design. So the enabled flag and the cascade can disagree. Everything else the graph needs for band nodes and the dynamics overlay has no protection at all.

There is a second problem. The reader copies plain doubles from memory that `design()` writes in place, section by section, while it runs. The retry throws away torn copies, but the concurrent plain read and write is still a data race. Widening the bracket to cover every field the UI wants would make it worse. Smoothing and the dynamics envelope touch those values every block, so the counter would sit odd for much of the time.

Instead I'll have the audio thread keep its own `published` `BandDesign`. It fills that copy with everything a reader needs, then hands it to a `SeqLockedCopy<BandDesign>` owned by the band. The live working fields are then never read from another thread. `BandDesign` grows the setting fields, using the parameter targets rather than the glided values the sections are designed for. `readDesign` becomes a single `shared.read(out)`. `getComplexResponseAt` defers to `BandDesign::getComplexResponseAt`, so the enabled check and the coefficients come from the same snapshot. The old counter and the begin/end helpers go away.

`design()` ends with `publishDesign()`. Some settings change without a redesign: dynamics threshold and ratio, routing, and the moving `dynamicGainDb`. For those, `publishIfSettingsChanged` compares the live settings with `published` and publishes only on a difference. The comparison is written as negated equalities so that a NaN counts as a change. That means a band stuck at NaN republishes on every call, which is acceptable. `dynamicGainDb` is compared after the cast to float, so changes below float resolution don't cause a publish. `prepare()` no longer brackets the sample-rate write. It already sets `needsRedesign`, so the next `design()` publishes the new rate, and the comparison also checks `sampleRate`.

Other pieces have to follow. Something on the audio thread has to call `publishIfSettingsChanged` each block; the engine's process path probably needs that, and I have to check where it fits. `EQEngine::readDesign` should take all bands together with solo, bypass and sample rate as one consistent set. `EQEngine::getComplexResponseAt` and `getMagnitudeAt` should evaluate that snapshot instead of the live bands. The graph's overlay can then draw from the snapshot's settings. Any remaining callers that read live band fields from the UI need a look.

Tests should pin down several things. After a threshold or ratio change with no redesign, `readDesign` reports the new value once a publish call runs. Toggling `enabled` flips the response between identity and the designed curve. A NaN setting is still republished. The response a snapshot gives equals the live response once it has been published. A stress test with a writer repeatedly designing and publishing and a reader calling `readDesign` should run clean under a thread sanitizer. It should also never return settings paired with coefficients from a different design.